The per-phase lane count of each block map is padded more than it needs to be. The detector rounds it up to the 16-lane group and adds a spare lane, and BlockMap::setLevel refuses any count that is not a multiple of 16. Every padded lane is still voted and stored, so this wastes work and memory. Per-phase storage should be exactly as wide as the score kernel's furthest read, with no multiple-of-16 rule.

Today mapRows rounds the window rows up to a multiple of lanes::kLaneGroup. It then sets perPhase to that lane count plus ((gridCount[1]-1)*sy)/ry plus one, rounded up again. setLevel rejects any lanesPerPhase that is not a multiple of kLaneGroup. Scoring reads slot s starting at lane floor(s_offset/ry) in its phase, for `lanes` lanes. So the furthest read of the last slot ends at lanes + floor((gridCount[1]-1)*sy/ry), and that is all perPhase needs to be. The +1 and the second rounding only add rows that voteRows fills for nothing. I still need the setLevel invariant phases*lanesPerPhase >= rows, with phases = ry. It holds: ry*lanes is at least count*ry, and ry*floor((g-1)sy/ry) is at least (g-1)sy - ry + 1, so the sum is at least (count-1)ry + (g-1)sy + 1, which is rows.

I keep `lanes` as whole vectors of 16 windows, since slotScores works on full vectors and the rows past the last window are scored and dropped. kLaneGroup has no other use left, so I write 16 directly and delete the constant. The comments on slotScores and setLevel lose their multiple-of-16 wording. The kernels probably need a check that they read only k < lanes from each slot pointer and nothing past it.

The BlockMap tests should use lane counts that are not multiples of 16, both the exact count and a few spare. The malformed-lattice case that relied on a lane count of 10 becomes valid, so it should use 0 lanes instead.